The Mute Assign and DCA Assign add-ons each carry the same hand-written code for creating their single editor page and for looking up that page's editor extensions. Only the page type, title and page name differ. This duplication should go away, so that each assign add-on declares just what makes it different. Behaviour must stay exactly as it is today.

Right now MuteAddOn and DCAAddOn both derive from NSSyncCommon::SingleEditorAddOn and override GP_create and GP_extension with matching bodies. GP_create builds the page only when n == 1, with this add-on as its owner, no parent, a fixed object name and Qt::Widget. In every other case it returns null. It sets *status to S_OK or E_FAIL only when status is non-null. GP_extension dynamic_casts the widget to the concrete page type and reports success the same way. The only differences are the page class, the title and the page name ("MuteGroupAssign" versus "DCAMuteGroupAssign").

I'll put a class template parameterised on the page type into this shared assign header, next to the page base class. It will store the page name as a const char*. That needs the header to include addonbase.h. I'm choosing a template over a virtual factory hook because GP_extension needs the concrete type for its dynamic_cast, and a template keeps that without any extra glue. Storing a raw pointer is fine because the callers pass string literals.

Both add-ons then become one-line constructors, and their GUIDs and finality stay unchanged. A test should check that n == 1 yields a page with the right object name. It should also check that any other n gives null with E_FAIL, that a null status is tolerated, and that GP_extension rejects a widget of the wrong type.